When a music-box card is printed across several strips, nothing on a strip says which strip it is or which song it belongs to. Once the strips are cut apart, putting them back in order, or telling two songs' strips apart, is guesswork. There should be a print option that marks each strip with its number and the song title just after its last bar. The bars must then stop early enough that the number never overlaps a note or gets trimmed at the page edge.

LayOutCard currently uses the full page width, metrics.horzRes, for everything. When no bar length is fixed, the automatic bar size divides horzRes minus the leader by totalBars. It also counts barsFirstStrip as (horzRes − lead) / barPx and barsPerStrip as horzRes / barPx. The single-strip case reports BarTooLong when horzRes <= lead. Because of this, a strip can be filled right up to the page edge, and no room is left for a number.

My plan is to compute one effective width at the start: horzRes minus a reserve when song.printOptions.stripNumbers is set, and plain horzRes otherwise. Every fitting decision then uses that width. The reserve lives in its own function, StripNumberReserve, because the painter and the geometry will need the same figure to place the number. It adds up a hole's width (kMarkSizeMm), since a note at the very end of a bar reaches past the bar line, then a gap, then the number's band. I am keeping the upper clamp of the auto bar length at horzRes, not at width. The clamp only bounds the unsigned quotient when width is smaller than lead, and the first-strip check catches that case anyway.

The edge cases are narrow pages. If the reserve makes width <= lead, the single-strip path must report BarTooLong, and the multi-strip path must do the same when barsFirstStrip or barsPerStrip comes out zero or negative. The new option has to be added to PrintOptions, wired into the print dialog, and drawn by the painter. Tests should check three things: with the option off, the layout is unchanged; with it on, a fixed bar length gives fewer bars per strip, reduced exactly by the reserve; and a page that only just fits without the reserve now reports BarTooLong.